Wide horizontal and vertical lines drawn with DrawWideLine go through the same per-step walk as sloped lines, even though their footprint is a plain rectangle. They should be filled directly as one solid rectangle, with exactly the same pixels as today, so that axis-aligned wide lines, which are common, draw cheaply.

Today DrawWideLine works out the run across the band with RunAcrossBand and splits it into before and after around the centre. It then steps along the major axis, clipping against majorSize and minorSize and emitting a run at each step. When walk.rise is zero the minor coordinate never changes, so every step emits the same run at the same minor offset. The result is a rectangle built slice by slice. I detect rise == 0 right after before and after are known, so the band reuses the same split as the general path. The band is a rectangle in major/minor terms. Its major range starts at the smaller endpoint, so reversed endpoints work, and spans walk.length + 1 pixels. Its minor range runs from minorStart - before to minorStart + after inclusive. For a y-major line I swap the axes before calling FillSolid, and then return.

The general loop clips against the surface itself. This shortcut instead relies on FillSolid to clip a rectangle that may hang off the surface or have negative coordinates, so that needs a look. Tests should draw level and plumb lines with endpoints in both orders and with odd and even widths, including lines partly off the surface and single-point lines. They should check that the pixels match what the stepped walk produced before.